quillory-route can only print the route as a list of "column row" lines, and it is hard to see from those numbers where the route goes on the board. I want a `--draw` option that prints the board instead: each cell of the route marked with the direction of the step to the next cell, the start and the last cell clearly marked, empty cells dotted, and a legend line. The marks should use arrow characters when the terminal's locale is UTF-8 and fall back to plain ASCII otherwise, so the drawing stays readable on any terminal.

Today main parses `--time`, `--reference` and either `--table N` or a FILE, finds the route, and prints one "%d %d" line per point. Nothing shows the route's shape. I will add a `draw` flag to TOptions, accept `--draw` in ParseArguments, and mention it in kUsage and kHelp. When the flag is set and a route is found, main prints the drawing instead of the coordinate lines and goes through FinishOutput(0), as the normal path does. The no-route message and exit status 1 stay as they are.

The drawing is a grid of kBoardColumns by kBoardRows cells, three characters wide each. I keep one string per cell, not one char, because a UTF-8 arrow takes several bytes. For each route point I take the next point and choose left or right when x changes, otherwise up or down by y. The final point gets its own "last" mark. The start cell is wrapped in brackets instead of spaces. After each row I trim trailing spaces, and after the grid I add a legend line built from the same mark set, so the ASCII and Unicode outputs match symbol for symbol.

For the character set I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) with "UTF-8". I prefer this to reading LANG or LC_ALL myself, because the C library already applies their precedence and knows about aliases. I only touch LC_CTYPE, so number formatting is not affected, and I only do it on the draw path. If setlocale fails, I use ASCII. Both mark sets are constexpr structs of string pointers, so DrawRoute does not need to know which one it has.

There are edge cases. A point off the board is skipped, not written out of bounds. An empty route draws a board with no brackets, because `started` guards the reads of route[0]. A one-cell route shows the last mark inside brackets. Rows almost always end in a cell's trailing space, so the trimming matters. It stops at dots and at a closing bracket, which is correct. The direction test assumes consecutive points differ in only one coordinate. If x and y both changed, the x branch would win, and a repeated point would show "down". Probably the finder never produces either, but I should check.

The program test needs to run the binary under a chosen locale. RunProgram gets an optional environment string placed before the quoted program path in the shell command. Its default is empty, so existing calls keep working. The string is set for the program alone.

The test should write a small track whose route loops around a 3-by-3 block, starting at its centre. It should build the expected ASCII board row by row, with the start shown as "[^]", the last cell as "#", and the legend line, and compare it with the output under LC_ALL=C. It should then run the program under LC_ALL=C.UTF-8, map each Unicode mark back to its ASCII counterpart, and expect the same text. That pins down the placement, direction choice, brackets, trimming and legend, but not that the UTF-8 locale gives arrows.